Taking files in over a PostgreSQL register is slow on a distant link. Each group waits for one round trip to look up its fingerprints, then waits for another to look up the next group's names. The next group's name lookup should ride along with the current group's fingerprint lookup so each group costs one wait less.

In Run::takeIn, after announcing the group and its first file, I call completeChecks, which looks up the group's fingerprints. The next group's names are looked up later by lookUpGroup through findDrawings, and that costs its own round trip. The register can now be told ahead to carry a name lookup with its next fingerprint statement. So before completeChecks I work out where the next group starts: placeOf the last planned file plus one. I build the stretches from there up to boundAfter(filesBefore + count), hand lookedUpNames of them to reg_.lookUpAlong, and the answer waits for the matching findDrawings.

I skip this when the plan is undecodable or runEndsAfter(nextFrom), since there may be no next group. If I guess the wrong names, nothing breaks. findDrawings only uses the stored answer when the names match exactly, and otherwise looks them up again, so a wrong guess only loses the saving. The bound has to be the same one the later lookUpGroup call uses, which still needs a look. Tests should check that on PostgreSQL the next group's findDrawings gets the stored answer, that SQLite is unchanged, and that an undecodable plan or the end of the run makes no early lookup.